The start-up test for the launcher checks only the login, launcher and change-password windows. It does not check that the archive windows are created. It also never follows a tile all the way to its window. Now that the tariff schedule and the services register exist, I want the start-up test to prove the wiring. The client and tariff windows should each be built once, handed to their tiles, and left hidden. The register's tile should go through the year chooser to a register window titled for the chosen year. Closing that window should bring the launcher back.

The start-up test gathers the top-level widgets by object name. It requires frmPassword, frmAvvio and frmCambiaPassword, then logs in and checks that the launcher is visible, maximized and titled " Causaria". Nothing there confirms that the archive windows reachable from the launcher exist, or that the launcher's tiles point to them. A tile could point at a fresh copy, or at nothing, and this test would still pass.

I'll add frmMenuServizi and frmServizi to the names that must exist at start-up. For the archive windows I'll list each tile beside the object name of its window: TfrmAvvio::Tile::Clienti with frmAnagrafica, and Tariffario with frmTariffario. For each one the test checks that the window is among the top-level widgets and that frmAvvio->tileWindow(tile) returns that same widget. That pins "made once, handed to its tile" more tightly than just finding a window by name. Each of these windows must also be hidden after login. For that the test needs the TfrmAvvio header, and TfrmAvvio needs a tileWindow accessor and a Tile enum, which still needs a look. The list only covers windows built so far, and the comment says so.

Then comes the register path, driven like a user would. The test clicks imgRegistro and waits for frmMenuServizi to become active, and the launcher must hide. It selects the text in txtAnnoPreventivi, types 2019, and presses Return. Then it presses Return on whichever widget has focus, which is probably the confirm button. After that frmServizi must be visible with the title " Causaria - Registro Servizi anno 2019", and the chooser must be hidden. Closing the services window must show the launcher again.

I'll check that no message boxes appear both before and after this flow. A stray warning, such as a missing archive file for the year, would then fail the test. The existing section where a window leaving hands control back to the launcher can follow unchanged.